The export command of kestro-cli writes only CSV and HTML. Users who want a printable PDF of a conversation or view have to open the desktop program, even though the Qt-built desktop program can already paint PDF pages. The wish is that `kestro-cli export FILE.kst --format pdf` produce a PDF with the same rows and the same title and source as the other formats. When kestro-cli is built engine-only, without Qt, it should refuse `--format pdf` with a clear message saying why, not a generic "must be csv or html". Its usage text should list only the formats that build supports.

Today ParseArguments accepts exactly "csv" and "html". Anything else, pdf included, gets "--format must be csv or html" and exit code 2. RunExportCommand then picks CsvExport or HtmlExport. The HTML branch builds its ExportLook inline from ExportTitle(scope) and the data file's filename. PDF painting needs Qt, and the export command lives in code that has to build without Qt as well. So the command cannot call a Qt painter directly.

I'll pass the painting in as a PdfMaker callable: the caller hands it to RunExportCommand, and the command only decides the rows and the look. In an engine-only build the front end holds an empty PdfMaker. A Qt build binds it to the CLI's PDF function, with a preprocessor switch in the entry file. The existing test calls RunExportCommand with three arguments and expects refusal, so the parameter probably needs a default of an empty maker in the header. That still needs a check. This is better than an #ifdef inside the export code, because the rows-and-look path stays testable in an engine-only build by handing in a fake maker.

The parser gets a flag for whether the maker is set. "pdf" counts as known only when it is. If pdf is asked for without a maker, the error names the cause: a kestro-cli built with Qt, KESTRO_ENGINE_ONLY off. Other unknown formats get the message for the build, listing pdf or not. The missing-file error stays as it is and can print alongside the format error. I'll build the ExportLook once and share it between HTML and PDF, so both get the same title and source. Output writing and the check that the output is not an input stay as they are. The usage line takes its format list from the same build switch.

The test should keep expecting "--format pdf" to be refused without a maker, and it should check the new message text. Then it calls with a fake maker that records the rows and returns a string built from the look. For `--sent` on family.kst the output should be "%PDF Sent messages - family.kst", with a non-empty set of rows handed over.